The derivative test file still carries a sixth-order central-difference helper that nothing appears to call. I want this dead code gone so the tests build warning-free. It is part of a wider tidy-up alongside rejecting unphysical batch inputs with an invalid-input warning and NaN derivatives.

The test file defines `centralDifference` as a free function. It combines values at ±h, ±2h and ±3h into a sixth-order estimate. As far as I can tell, the temperature-slope and near-critical checks no longer go through it, so it is probably dead. A free function with no caller invites unused-function or missing-declaration warnings, and those get in the way of a warning-clean build. Before deleting it, I still need to search the project for any caller. If one turns up, the build will break and the helper has to stay or move.

I could mark it `[[maybe_unused]]` or move it to a shared test utility, but both keep code that nobody runs. Deleting it is simpler. The same tidy-up braces the conditional `EXPECT_GT` in the mode checker. It also replaces the private `undefinedPoint` with a shared `undefinedPointDerivatives`, which the batch path uses for non-physical inputs. Tests should pin down two things. Points with non-finite temperature or pressure, temperature below −273.15 °C, pressure ≤ 0, or composition outside [0, 1] get `kWarningInvalidInput` and all-NaN derivatives. The existing derivative tests should still build and pass unchanged.